The test that checks the function form's download and upload buttons wait for a running transfer is unreliable. Closing the form at the end of the first button's round saves the label type it set. The second round then reads that saved value and reports a false failure, or cannot show whether that button wrote anything. Each button's check should stand on its own, so the test reliably guards the "wait for the transfer" behaviour.

The test holds a transfer open with tryBegin, then loops over DownSetFunBtn and UploadSetFunBtn. Each round finds the visible TSetFunForm, sets LabelTypeEdit to 8 and clicks the button. It then expects the systemCfg "Default"/"Label type" entry not to be 8, and calls reject. Closing the form saves its settings, so after the first round the config probably already holds 8. The second round's EXPECT_NE then fails no matter what UploadSetFunBtn does, and it cannot tell a wrongly written value from the one left over.

I could reset the config between rounds or rebuild the form. Giving each button its own label type is simpler and keeps one form and one config. I'll loop over pairs, 7 for the download button and 8 for the upload one, and both set and check that value. A value saved by the previous round's close then cannot mask or fake a write by the current button. The order matters only in that the two values differ. The check still runs while the form is open, before reject. I'm also including QPushButton, because the test calls click() on what button() returns and should not rely on a transitive include for that type.